When the user stops a running import from the meter, the program shows an error box reading "Fehler beim Importieren!", as if something had gone wrong. Stopping is a deliberate user choice, not a fault. The message should be a warning. It should say that the import was stopped and how many records had arrived up to that point, and make clear that those records are not taken over. The document should still be left without values. Users should no longer be alarmed by a false error.

Today a user stop during the import runs into the same path as a real failure. The only message box is the generic "Fehler beim Importieren!" text. The tests pin exactly that: the box text in the stop test, and the first 24 characters in the test where the program is closed during a transfer. The document ends with empty MVals and is marked Changed, and the log still records "U.999". All of that should stay. Only the wording and the kind of message are wrong. New catalogue texts are available for it: "Der Import wurde abgebrochen." and "Bis zum Abbruch empfangene Datensätze: %1 (sie werden nicht übernommen)."

The box should be a MsgKind::Warning. It should hold those two lines joined by "\r\n", which matches how other multi-line texts in the program are joined. The count needs care. The progress label shows a number at the moment of stopping, but records keep arriving until the meter has actually stopped. So the count in the message can be higher than what the label showed. The test should therefore not demand equality. It should check that the count is at least the shown number and below 5000.

In the stop test I check that exactly one box appears, that its kind is Warning, and that its text splits into two lines. The first line must match exactly. The second must match a pattern with an anchored capture for the number, so I need QRegularExpression there. In the close-during-transfer case I only check that the last box starts with the first line plus "\r\n". The count there is not pinned.